The named-pipe test helper that reports whether anything opened the pipe for reading exists only inside this one test file, in its anonymous namespace. Other tests now need the same check, for example around the new handling of writes past a file-size limit and the programs we start. I want one shared copy that any test can include, so the helper is not duplicated. The existing tests here must keep behaving exactly as they do.

Today WatchedFifo is defined privately in this file. Its constructor calls mkfifo with mode 0600 and starts a thread. Every 2 ms that thread tries a non-blocking write-only open of the pipe, which succeeds only while a reader holds it. It records that in an atomic flag and closes the descriptor at once, so a reader sees end of pipe and a fault fails the test instead of hanging it. The destructor stops and joins the thread. The includes <atomic>, <thread>, <fcntl.h>, <sys/stat.h> and <unistd.h> are here probably only for this class. Since the class sits in an anonymous namespace, no other test can reach it. Copying it into each new test would duplicate subtle timing code, so I am moving it unchanged into a support header next to GameWindows.h and TestFiles.h and including that here.

The header has to carry its own includes and needs its own namespace choice. A class with inline member functions can live there without one-definition problems. Before I drop the system and threading includes from this file, I need to check that nothing else here still relies on them; <ostream> stays. The behaviour must not change: same polling, same close-right-away rule, and EXPECT_EQ on mkfifo still needs gtest visible in the header. The tests in this file that use Opened() and Path() should pass as before. Any new test that includes the header should link without clashing with other test units.